The updater can report that the installed program is new while the page module is still old, using a placing record left by an earlier run. It does this even when the installed module no longer matches that record, for example after something else has replaced the file. Such a stale record should not produce that warning. Only a record that still describes the installed files should.

Today `f_placing_record_mixed` returns true whenever the installed program digest is not `program_old` and the installed module digest is not `module_new`. It never asks whether the installed files are ones the record names at all. A module with some third digest, matching neither `module_old` nor `module_new`, still counts as "program new, module old". I want a separate test of whether the record is current, and I want to expose it so callers can ask that question themselves. A module that is absent, or that matches one of the two recorded digests, is acceptable. When the module is the new one, the program must also be absent or one of its recorded digests. Mixed then requires current, plus the old condition. In effect it now also demands a module that is absent or equal to `module_old`. When the module is old, the program's digest is not checked against the record.

While here, I am replacing the hand-built `install_dir + "/" + c_placing_record` with the shared `f_folder_file`, as the other callers are doing. That way every path is joined the same way.

Tests should pin down these cases. A third-digest module gives not mixed. An old module with a new program gives mixed. An absent module with a program other than `program_old` gives mixed. A new module gives not mixed, whatever the program is.